When the program hands a web view a page it built itself, the display navigates its frame to the page's served address, and that is slow to show. For such pages, generated HTML served from a folder the program serves, the display should show the content at once in a frame that is already waiting. Pages from outside and inert pages must still load from their address.

Today showDocument serves the body, works out the frame's address (keeping the page's query and fragment), and passes only that address to the view, so every page costs a full frame navigation and fetch. I want to mark a document as shown in place when folderPrefix_ is not empty, it is not inertContent, and its content type starts with text/html. An inert page cannot go in place because its policy travels as a header of the response, which writing into an existing frame would skip. The view then needs a second argument on setDocumentAddress, and its early return must compare the flag as well as the address. Otherwise a switch between in-place and loaded for the same address would be dropped.

To spare the frame a fetch, I send the HTML over the server, tagged with the element and src, before the view changes. I read the body before it is moved into serveDocument. I send it only when the type is exactly "text/html; charset=utf-8", because the JSON dump throws on text that is not valid UTF-8. I catch that and let the frame fetch the page with its own character set. Tests should check that the view's inPlace property is false for inert and non-HTML documents and true for served generated HTML.